The main window has no way to take back an edit to the open document: there is no Edit menu and no undo/redo history. Users who make a mistake in the installation tree or its results have to fix it by hand or reload the file. The document needs a single shared undo history that every window editing it records into. It should have a translated Edit menu, and the main view should refresh whenever an undone or redone step touches the tree or the results.

Right now TForm1 builds its File menu, then goes straight to Instrument, and nothing records edits to document_. The form owns the document reference, the JobRunner operations_, and the configured texts. So the undo history belongs on the form, which can hand it to the other windows through an accessor. I create a DocumentUndo from document_ and *operations_ in the constructor, after the busyChanged connection and before buildMenus(). It has to exist by then because buildMenus asks it to add its own Edit menu to the bar, just after Save1's shortcut is set. Letting the undo object build its own menu and actions keeps the form from duplicating that wiring. Translation works the same way: afterConfiguration calls applyTexts on it alongside protocol_.

When a step is done or undone, the view must follow. I connect to DocumentUndo::edited and call refreshView() only when the step's parts include Tree or Results, so edits that touch neither do not trigger a redraw. In the header the member sits after document_. The comment there says it must come before the document its steps refer to, which still needs checking against the real declaration order. A test should check that the Edit menu appears right after File and that its text changes after configuration. It should also check that undoing a tree or results step refreshes the view while other steps do not.